Runs of the game leave no record of what the player pressed, so a run cannot be watched again. Every run should record itself, keeping the last few, unless the player opts out or names a file. A recording should play back in the window, sped up if wanted. That makes bugs reproducible and runs shareable.

Today the Options struct in this header carries only the start-up choices: seed, new game, language and the rest. Nothing in it says whether a run records, where it records to, or whether it plays a recording back. I'm adding a noRecord flag, an optional recordFile and an optional replayFile, the two files as UTF-8 text paths like the other strings. I'm also adding replaySpeed, defaulting to 1, with a kMaxReplaySpeed of 100 next to the struct so the parser's bound and the header agree. I keep the paths as strings rather than filesystem paths because the caller already converts text to a path when it opens the file.

The edge cases are the combinations. A replay decides its own seed, language and save, so --seed, --new-game, --lang, --record and --no-record must be refused alongside --replay. --no-record together with --record is contradictory. --replay-speed without --replay means nothing. An empty file name is refused, and so is a speed outside 1 to 100. The parser then tracks whether a speed was given. The usage text also needs the new options. Tests should check the defaults, which are to record and to use speed 1. They should also check that each refusal's message names the offending option or value.